When reading back a file from the card, the reader already has the bytes it needs, because the request was rounded up to the card's alignment. It still goes back to the card for the padding. Reading back should stop asking the card once it has enough, and a stop request should still end the read of a large file.

Today CardFile_t::Read loops while done is below count. ReadBlock passes count as asked, which is the block size rounded up to CardFile_t::Alignment, and then clips the result to the real count. A pread that returns fewer bytes than asked makes the loop issue another pread for the rest, even when those bytes already cover what ReadBlock wants. That costs the card another round trip for bytes that are thrown away. I will give Read a third parameter, enough, and loop while done is below it. The pread still asks for count minus done, so a single read can still bring the full aligned amount. I prefer this to making ReadBlock pass an unaligned count, because the buffer and the length must stay multiples of Alignment for O_DIRECT.

ReadBlock passes the unrounded count as enough, and that is never more than asked. The header comment has to state the new contract. Any other callers of Read still need a look so they can choose their own enough. The existing test that stops a read-back should also cover a file large enough to be read block by block, a four-block Large file, and check that Check on it throws glo::Terminate_t once stop is set.